The sources don't match the project's formatter configuration. Running the formatter rewrites declarations, comment alignment, include order and one-line function bodies across several files, which creates noisy diffs and makes format checks fail. Bring the code in line with the formatter, with no change in behaviour.

In this header, the declaration of TClassReg::AddMethod wraps its parameters at a point the formatter would not choose. The trailing comment on TClassRegList::ClassNames is also not column-aligned with the comment on ClassNamesWide below it. The same drift shows up in other files. Includes are out of sorted order. Single-line function bodies like FindMethod, LastSystemError and the vtable accessors are kept on one line, but the configuration evidently expands them. Case labels put their return on the same line. Initializer tables aren't aligned into columns.

The most reliable fix is to run the formatter over every touched file rather than hand-edit the spots I happen to notice. That way the result is exactly what the format check will produce. Nothing semantic may change. The declarations keep the same parameters and types, and the vtable initializers keep the same entry order. The check that matters is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.